A new cue sheet error about a comment containing an unpaired double quote needs a German translation. Without a catalogue entry, German users see this message in English, while the similar message about a title with quotes is already translated.

This test table feeds English source messages through the translation lookup and checks the German result. It covers the existing "title can't be written" message about a double quote ending the text early, plus an ellipsis case and an untranslated fallback. The new validation message about a comment with a lone double quote has probably no catalogue entry yet, so it would fall through like the "unknown" row and come back in English. I need to add its German text to the catalogue, wherever that lives, and add a data row that pins the exact string.

The row should embed a realistic offending value, 12" single, between the opening sentence and the explanation, with the same newline layout as the title row. That checks the placeholder substitution and the newlines, not just a fixed string. The wording has to match the English source byte for byte, including the escaped quotes inside the parentheses. Otherwise the lookup misses and the test fails in the same way as a missing translation.